Selecting layout 5 (EMS), 6 (ROTAX ECU STATUS) or 7 (ROTAX ECU FAULTS) on the main screen draws nothing today, because those pages have no drawer. Pilots need these pages to see engine gauges and the Rotax ECU's status and fault lists.

The layout table in this file maps each display page to a drawing function, and slots 5, 6 and 7 hold nullptr, as does 8 (GPS). So the EMS, ECU status and ECU faults pages stay blank. The drawers for these pages probably live in their own EMS-side files. I plan to include their headers here and put them in the matching slots, leaving GPS null for now. Filling in the existing table fits the way the other layouts are already dispatched, so there is no need for a separate switch in the frame code. I still need to check what the frame code does with a null entry. GPS will still hit that path.

The pages read ECU data through a combined status: the selected lane when the ECU is connected DIRECT, otherwise what the engine-data unit relays. Gauges also need to be crossed out when the engine data are missing, so those helpers and the new throttle fields belong in the ECU data header. The frame benchmark should cover layouts 5, 6 and 7, set up with a live link and enough fault words to fill two fault pages. A test should pin down that each of these layout numbers reaches its own drawer.